The benchmark's allocation counting replaces glibc's malloc family. It is only switched off when the compiler defines __SANITIZE_ADDRESS__. That leaves it on under ThreadSanitizer, and under Clang, which reports ASan, TSan and MSan through __has_feature. The interposer then clashes with the sanitizer runtime. Sanitized builds of the benchmark should just skip allocation counting and work.

Right now the __libc_malloc/__libc_calloc interposition is compiled whenever __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines __SANITIZE_ADDRESS__ for ASan and __SANITIZE_THREAD__ for TSan. Clang signals sanitizers through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer. So a TSan build, or any Clang sanitizer build, still gets our malloc overrides, and they probably fight the sanitizer's own allocator interception. I want to use TSan on the helper-thread exception work elsewhere, so this needs to hold.

Piling every check into the one #if would break on compilers without __has_feature. That function-like macro cannot sit in the same expression as the defined() test. So I compute a single KV_BENCH_SANITIZED flag first: a __has_feature block nested under #if defined(__has_feature), then the GCC macros. The existing guard then tests that flag. Whatever code reads g_allocations probably has to accept a count that stays at zero when the interposer is off; that needs a look. A check worth pinning down is that a TSan build compiles and runs without the overrides.